Release version parsing accepts some numeric parts that are far too large and reads them as a small, wrong number instead of rejecting the version. Over-long components should make parsing fail, so a malformed version never compares as if it were an ordinary one.

Today ReleaseVersion::parse builds each part in a std::uint64_t. It multiplies by ten, adds the digit, and only then compares the result with the int64 maximum. The check runs after the step, so the step itself can wrap. A value that has just passed the check can still be large enough that times ten goes past the unsigned range. The result wraps round to something small, passes the comparison, and is stored as a bogus component. A long enough part therefore parses when it should fail.

I want to check before each step instead: reject when value exceeds (max - digit) / 10, and only then do value * 10 + digit. That way the arithmetic cannot overflow at all. I could keep the unsigned type, but doing the work in std::int64_t matches components_, so the final cast goes away. The leading-zero rule and the empty-part rule stay as they are.

Tests should pin down the edges. A part equal to the int64 maximum must parse to exactly that value. The next value up must fail. So must a twenty-digit part that the old code wrapped to a small number.